When the ledger resolves a pending act after a crash, it identifies the file it made by its identity fields, inode number included. An inode number can be reused within one clock tick, so another file can pass for ours. The check should also compare the inode's generation where the file system reports one, so resolution never adopts or unlinks the wrong file.

Today `identity_of` fills the inode, birth, modification and change times from `statx`, and `LedgerState::resolve` trusts `same_file` against what `look_at` reports, both for the final leaf and for the temporary name it unlinks. A file deleted and replaced within the same tick can get the same inode number and identical timestamps, so `same_file` cannot tell them apart. The inode generation, read with the `FS_IOC_GETVERSION` ioctl, does change on reuse. I record it in `identity_of` as a new `generation` field, with -1 when the ioctl fails. I keep the new check separate from `same_file` rather than widening `look_at`, because `look_at` probably works from a stat by name and the ioctl needs an open descriptor.

So `same_generation` opens the name with `O_NOFOLLOW | O_NONBLOCK`. If the recorded generation is unknown, or the reopened file cannot report one, it answers true. If the open itself fails, it answers false, so we neither adopt the file nor unlink it. The `Identity` struct needs the new `generation` field, and the identity JSON written to the ledger probably needs it too, or a resolve after a crash will see no generation. A test should pin down three things. A file replaced in place with the same inode but a different generation is not adopted. A temporary with a different generation is not unlinked. File systems without generation support behave as before.